The code that finds 5802 stream headers and reads a 5802 entry row's bounds still picks fields out of the raw bytes by hand. It uses a bare offsetof on TBlockHeader5802 for the next-header sector, and the literal byte offsets 0, 4, 8 and 12 for an entry row's sectors and positions. Other places in storage and the shell now read record fields by naming the struct member. These reads should do the same, so that each record's layout is stated in one place and cannot silently drift. The values read and the search behaviour must not change.

Right now followChain and previousStreamHeader both do records::le32 at kNextHeaderOffset, which is offsetof(TBlockHeader5802, NextHeaderSector), on a sector buffer. StreamBounds::fromRow5802 builds its result from le32 at row+12, row+8, row+4 and row. Nothing ties those numbers to TEntryRow5802. If anyone reorders or documents that struct differently, these reads keep the old offsets and nothing complains. The rest of the project is moving to records::ByteReader with field<&T::Member>() and kFieldOffset, and this file is one of the remaining holdouts.

For the header I'll put one small helper, nextHeaderSector, in the anonymous namespace. It wraps the pointer in a span of records::kStreamHeaderBytes and reads the NextHeaderSector field. Both call sites then share it, and kNextHeaderOffset goes away. I'd rather not give each site its own ByteReader, since that repeats the same span setup twice. field() returns an optional, and I dereference it directly. That only holds if the member lies inside the span. NextHeaderSector is part of the header struct, so it does, but I should check that the sector buffers passed in (from.bytes, and the window sector from sectorOfWindow) really are at least kStreamHeaderBytes long. They are kSectorBytes today, so that probably holds. records::le32 may be left unused in this file afterwards, so the includes need a look.

For fromRow5802 the span runs up to kFieldOffset<&TEntryRow5802::PositionCount>. That covers the four leading fields and keeps the reader from assuming the whole row is present. The catch is the mapping. The old code passes row+12 first and row itself last, in the order the StreamBounds aggregate expects. FirstPosition, LastPosition, FirstSector and LastSector must therefore sit at offsets 12, 8, 4 and 0 in TEntryRow5802, or the result changes. I need to confirm the struct declares them that way before relying on it. PositionCount must also follow at 16, matching the positions field the shell used to write.

A test should build a 5802 entry row with distinct values in each of its first four 32-bit little-endian words. fromRow5802 must return them in the same order as before. A second test should give a stream header with a known next-header sector and check that followChain and previousStreamHeader follow or match it exactly as the raw offset did. A static check that the kFieldOffset values equal 0, 4, 8, 12 and 16 would pin the layout cheaply.